The banded variants of the filters each need to split an image's rows into bands, run those bands in parallel, and report the result. Today there is no single, tested place that does this, so nothing guarantees that every row is covered exactly once, that the number of bands is capped, or that one failing band fails the whole call. Band splitting should behave the same for every filter, and its rules should be pinned by a test.

The existing Engine tests, such as BandsGiveWhatOneBandGives, only compare a filter's plain output with its banded output (for example LineFilterIpp against LineFilterIppEx). That catches wrong pixels but not a band that is skipped, a row that is processed twice, or an error from a later band that gets lost. The row splitting and thread handling are probably spread across the Ex functions. I want one shared helper in its own header, called with a band count, a row count and a callback that receives y0, y1 and the band index. Every Ex path can then go through it, and I need to check each of those callers and move it over.

The rules to pin down are these. The band count is min(n, 4). Rows split into half-open ranges that together cover every row exactly once, including uneven counts such as 103. The callback runs once per band. Any band returning non-zero makes the whole call return that failure, not just band 0. The test should loop n from 1 to 6 so it covers a single band and the cap. It should have band 1 fail: with one band nothing fails, and with more the call must return -1. It should count calls with an atomic, since bands run concurrently. The per-row counters can be plain ints because the bands' row ranges do not overlap.